The end-to-end keyboard tests do not yet cover two ways a real keyboard can misbehave while the editor fetches data. In the first, the keyboard answers too late. The editor should report the fetch as failed after its wait, not as an instant success, close its ports, and leave the stored data alone even when the late reply arrives. In the second, the keyboard sends a cut-off message with no end byte right before its real reply. The editor should still store that reply exactly. Both cases need regression coverage against the keyboard simulator.

The end-to-end suite already drives the editor against a simulator process. I can restart that process with extra options and check the hints the window emits, its port state, and the stored block. The simulator already has `--reply-delay` to delay every reply, so the slow case needs nothing new. The fragment case does need something new in the simulator. It should send F0 02 11 22 33, with no closing byte, as a separate event just before each reply. This imitates a keyboard that lost the end of a message. The risk is that the editor glues that fragment onto the front of the reply, which shifts every byte of the block and stores wrong data without any error. So the simulator gains an option, a field in `Options`, and the extra send in its reply lambda, and the test gets a data-driven row for each case.

For each row, the test stops the running simulator and waits for the disconnect. It resets the data to the defaults and records the block, then starts the simulator with jack, a dump file, version 1.0.3 and `--no-loader`, plus the row's options. After reconnecting, it calls `getData()` and waits for the first hint.

The first hint should be {false, success} in both rows, and both ports must be closed afterwards. In the success row the block must equal the dump byte for byte, which is what exposes a shifted block. In the delayed row I use a 1500 ms delay. The test asserts that at least 900 ms passed, which catches a failure that was reported at once rather than after the wait. It then waits another second so the late reply lands on closed ports, and checks that the block is unchanged. Neither row may raise a message box.